Opening a local shared object blocks whenever an earlier write or deletion of the same file is still on its way to the disk, so a slow disk can stall the game. Opening should return the newest record at once, never waiting, and existing tests must keep checking correct behaviour.

Today `SharedObject::getLocal` calls `SolWriter::instance().waitFor(path)` before it reads the file, so it always sees the disk after every pending job of that path. I am changing it to ask the writer for the newest record of the path that is still waiting or being written, and to build the store from that. A pending deletion has a null text and gives an empty store. For this the writer keeps the whole current job instead of only its path. The start-up asset copy also now waits for the dummy store only when a copy is actually about to happen.

The deleteSO test in `CSharedObjectsTest` depends on the old behaviour. It checks that the file is gone right after `getSO("s")`, which only held because opening waited for the deletion. Now the deletion may still be queued at that point. Making the file check pass would mean waiting in the test, not in the engine, so I call `SolWriter::instance().waitUntilIdle()` before asserting, and include the SolWriter header for it. The test still has to show that the store opened after the deletion is a new object, distinct from the one before, and that the file is eventually removed. The old comment on `after` about the deletion having happened is no longer true, so it goes.